A rewrite of a JSONL file can read another process's append while it is still half-copied and treat that fragment as a whole last line, which loses or corrupts the line. Reads made for a rewrite should wait for a last line that is still being written. Ordinary one-off reads of a JSONL file should not take on that wait or hold the file open for no reason.

Today `jsonl_read` borrows `jsonl_read_kept` with a throwaway `std::optional<fs::File>` and `read_to`, so every plain read goes through `fs::read_file_kept`. That function is about to check the file's end. When the last byte is not a line feed, it sleeps in small steps while the file keeps growing, and it reads on to the settled length. The rewrite needs that, because a line crossing a page can be met half-copied. A plain read has no file to follow afterwards, so it would pay the sleeps and keep a descriptor open for nothing. I therefore have `jsonl_read` read the bytes with `fs::read_file` directly.

Both functions then parse the same way. Rather than copy the `for_each_jsonl_line`/`parse_into` loop, I move it into a local `parsed_lines(bytes)` helper that both return. Before relying on `fs::read_file`, I still need to confirm that it treats a missing or unreadable path the way the kept path did, so that `jsonl_read` reports the same errors or empty result as before. The tests that matter sit mostly with `read_file_kept`: a last line that never gets its line feed is returned as it stands, and `settled_size` reports the unchanged length for it.